Batch mode is supposed to write output that can be fed straight back in with the same options and yield byte-identical output and the same exit status. Today that is checked for one plain file only. Files that are harder to round-trip have no such check. These include semicolon files with decimal commas, comma files with quoted values, lenient parsing, rows that fail, and quoted pass-through cells. A regression that breaks re-reading our own output in those shapes would go unnoticed. I want the round-trip guarantee checked across these shapes.

There is already one round-trip test, AnOutputFileReadsBackToItself. It runs batch input through runWithInput, feeds the output back in, and compares. It covers one input shape. The risky parts of reading back our own output sit elsewhere. Separator detection may behave differently once output columns exist. Decimal commas and quoted cells have to survive being written and re-parsed. A given dish has to override a gain. An obstacle may be adjusted by the pass. Marks are of either kind. Failing rows like a non-numeric frequency must keep failing the same way. A cell such as "D;1" has to stay quoted so its separator does not split it.

I want a parameterised test with a table of named cases rather than copying the existing test four times. Each case holds the input text and any extra options appended to "--batch - --quiet". The cases are a semicolon file under the point locale with the mixed awkward rows, and a comma file with a quoted "8,2e3" distance run twice. The first run uses default detection and the second forces "--separator=,", because the two options can read that cell differently. The last case is a lenient file with units and spaced thousands. The test name comes from the case name, so a failure says which shape broke.

The first run must produce an empty stderr, so a broken input shows up as itself and not as a confusing mismatch. The test then asserts equal stdout and equal exit status on the second pass. Status matters because failing rows probably set a non-zero exit, and a read-back must reproduce that too. If any case fails, the fix belongs in the reader or writer, probably in quoting or separator handling. The expectation stays as it is.